A few statements in the polynomial tests are one-liner loops that run past the project's line-length limit. They need to be reformatted so the file passes the formatter check and matches the surrounding style, with no change in behaviour.

In the test file, two loops put a whole assignment on the same line as the for header. One is the final reduction in the schoolbook reference multiply, which writes ((acc[i] % kQ) + kQ) % kQ into h. The other is in CompressionErrorIsBounded, where f is filled with (start + i) % kQ. Both lines probably exceed the configured column limit. The fix is to break each one after the loop header and indent the body. I am not adding braces, renaming anything or folding the expression into a helper, because the aim is formatting only and the test logic has to stay as it is.

Similar long one-liners elsewhere are being wrapped in the same pass, such as decompress and the small add and sub helpers. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, shows the work is done.